The installer wizard has several rough edges. If the bucket listing fails when the window first opens, an error box appears and the lists stay empty, with no way to try again. The folder chooser opens without regard to the folder already typed in. Keyboard use is awkward. Enter does not press the focused wizard button. Space in the script grid does not tick the current row. Hiding a focused button drops the focus onto Fechar, so a second Space closes the installer. The disabled summary memo is hard to read, and a close asked for during installation gives no sign that it is waiting.

Today showEvent calls FormShow through protegido, so when the first load of the bucket folder list throws, the user gets a plain error box and the wizard stays up with empty lists. Nothing is offered to recover. I want a retry loop: call FormShow, stop on success or on EAbort, and on any other Exception ask the interaction object whether to try again. That needs a new virtual on TInteracao. It should have a default that shows the error and returns false, so the unattended and script-driven implementations keep their current behaviour without edits. The Qt implementation becomes a Critical box with Retry and Cancel, relabelled in Portuguese, with Retry as the default. I am not bolting a retry into protegido itself, because that helper serves every event handler and a retry only makes sense for this start-up load.

The folder chooser currently gets only the file name. I am adding an initial-folder argument to escolherArquivo. That is a pure-virtual signature change, so every implementer must follow, including the console one in main and the test doubles. The folder comes from a new const member. It takes Pasta(), and while the text still looks like a drive path it returns the host path of the first level that exists. Otherwise it chops back to the previous backslash, and it stops at three characters, where the drive itself is missing. The fallback is C:\ mapped to the host. Edge cases to test: an existing folder, a missing leaf under an existing parent, a missing drive, and a non-drive text, the last two of which should land on C:\.

For keys I am putting the form's eventFilter on the four Panel2 buttons and on grdScript. Return or Enter with no modifiers other than the keypad one clicks an enabled focused button and is always consumed. Auto-repeat is ignored so a held key cannot step through pages. Space on the grid toggles the checkbox of the current row through mmtExecutaveis, whichever cell has the cursor. These checks go before the existing edtDiretorioSistema branch, and they only match buttons and the grid, so that branch still receives its keys.

The focus problem comes from Qt moving focus to the next widget when the focused one is hidden. When Próximo turns into Instalar, focus lands on Fechar. So btnProximoClick and btnVoltarClick remember the focus widget before switching pages. Afterwards, if that widget is now hidden or disabled, focus goes to Instalar or Próximo, whichever is visible and enabled. In the install path, Instalar being disabled has the same effect. There I park focus on the tbsInstalando page during the run, and give it back to Fechar when the run ends.

A close asked for during the run is already deferred through FFecharPedido, but silently. I am adding a hidden lblFechamento on the installing page and showing it from closeEvent. mmPronto gets a palette with a darker disabled-text colour so the summary reads like a disabled memo on Windows rather than the faint default.

Tests should pin these down. A storage double whose FolderList fails N times should succeed after N retries and stop when the user cancels. Check the chooser folders that get passed. Enter and Space should act through the filter, and focus should never rest on Fechar after a page change. The shared application setup moves into ConfigurarAplicacao so the tests run with the same name and fonts as main.